The usage counters class hard-codes its size (108 codes) and the indices of the program-start and average-run-time counters. Callers pass bare integer codes to count(), so the numbers can drift from what the statistics dialog lists. The activity codes should be defined in one shared place that the counter class and every caller use, keeping them consistent.

Right now tusagecounters defines kCodes as 108, kProgramStarts as 0 and kAverageRunMinutes as 1 as literal numbers inside the class. Every action's owning code calls count(code) with some integer, and nothing ties those integers to this size or to the names the statistics dialog shows. If someone adds an activity elsewhere and forgets to bump 108, or renumbers, the counters silently disagree. I want a single header, core/usagecodes.h, holding the activity codes in a usage namespace, and this class should derive its constants from it: kCodes from usage::kActivityCount, and the two special indices from usage::programStarts and usage::averageRunMinutes.

I keep the class constants as aliases instead of deleting them, so existing users of tusagecounters::kCodes and the other two still compile. The header comment should point callers at the new codes. The new header has to keep programStarts at 0 and averageRunMinutes at 1 and keep the total count the same, otherwise stored CONFIG rows would be read against shifted positions. A test should assert that kCodes is 108 and that these two indices keep their values. Callers passing literal numbers probably still need converting to the named codes.